When a registry value starts with "~" or "$HOME", reading it creates a folder at the expanded location if none exists. That is right for folder settings like "AppData Path", but a value that names a file ends up as a stray empty folder where the file should be. Only folder values should get folders created. Callers loading the component libraries also need a way to ask for the installation file's folder, because the [Libraries] entries are given relative to it.

Today `InstallationRegistry::value` expands "~"/"$HOME". Whenever the expansion changed the text, the result is non-empty and `FolderExists` says no, it calls `MakeFolders` on it. That is fine for "Tools Path" or "AppData Path". For any other value, possibly a file name, it makes a folder in the file's place, and a later write or open of that file would then run into a directory. Checking whether the target exists as a file first would not help, because a missing file still looks like a missing folder. So I'll go by the naming convention the header already uses: only names ending in " Path" are folders. I'll match with `EndsWithNoCase`, because registry names are probably case-insensitive. The expanded string is still returned either way.

The libraries loader needs the installation file's folder to resolve [Libraries] entries, and `Registry` probably gains a virtual `folder()` for this. I'll implement it by splitting `file_` with `SplitPath`. The header comment should describe both behaviours. Tests should cover four things. A "~/x Path" value creates its folder. A "~/x.db" value returns the expanded string without creating anything. The name check is case-insensitive. `folder()` matches the folder part of `file()`.